A backup running beside a live database fills the page cache with its volume files. Those files are written once and not read again until a restore, and they push out the database's own pages. Backups should stop doing this, and a restore's sequential read of each volume should also go faster. Sites that copy the volumes elsewhere right away need a way to keep them cached, through a `KOR_CACHE=keep` setting.

Today the OsLayer interface has StartWriteback, which begins writeback of a range. Nothing ever tells the kernel that a volume's pages can go, so they stay cached after writeback or reading, at the live database's expense. I'm adding two hints to OsLayer. One drops a range from the cache and the other says a file will be read sequentially. Both return nothing, because the bytes are the same either way. Dirty pages can't be dropped, so on Linux the drop first does sync_file_range with wait-before, write and wait-after, and then posix_fadvise DONTNEED. Anything that isn't a plain file, such as tapes or objects, is skipped. Windows does nothing.

Every implementation needs the new overrides: PosixOs, Win32Os, and FakeOs, which counts each call under a new OsCall value. StripeHandle gains keep_cache and cache_dropped. Reads drop the part of the volume already consumed, and opening a disk volume for read asks for sequential readahead. Tests should check that both hints are counted through FakeOs, and that nothing is dropped when KOR_CACHE=keep is set. That second part probably depends on how the volume_cache helper reads keep_cache, which still needs a look.